When a script answers a file dialog, the recorded event keeps only the dialog's kind and title. Neither the path the dialog offered nor the file chosen is kept, so tests cannot check either one. Scripted popup-menu answers that name a missing or greyed item also need a defined, visible outcome instead of silently passing.

ScriptEvent is the record a scripted run leaves for each dialog, message box or common dialog. For file dialogs, name says "open" or "save" and caption holds the title, but nothing records the path the program offered or the one the script chose. I mean to reuse text for the chosen file, since it already carries the payload of the other kinds, and add a separate suggested field for the offered path. Overloading text for both would make them impossible to tell apart. The comments on both fields have to say this. The code that fills in file-dialog events also has to set both, and an answer of nullopt, meaning cancel, probably leaves text empty.

For popups, answer() takes the next command and defaults to 0. I also want an answer naming an item the popup lacks, or a greyed one, to yield 0 and be noted as a fault instead of being acted on. The popup-handling code needs that check. Tests should cover a save dialog reporting both paths, a cancelled dialog, and a popup answer naming a greyed item returning 0 with a fault recorded.